Opening a very large folder in the folder window is slow. The view waits until every entry's details (size, times, attributes, info tips such as an internet shortcut's address) have been read before any row appears. The first rows of a big folder should show as soon as their own details are known, and the rest can follow. The status bar must not show a wrong total meanwhile: it should leave the size blank until every size is known. A selection's size and the properties dialog must still be right, even for entries past the first rows.

Today showFolder starts listFolder on a thread while makePage runs, then hands the finished listing to prepared together with firstEntries(). prepare does the same for reloads. listFolder reads every entry fully, and for small .url files it also reads the file to get the address. In a big folder that is the whole wait, even though only firstEntries() rows go into the first page. The listing side now lets listFolder take a count of detailed entries, read the names of the rest and sort them, and lets readDetails fill in the others later. So here I pass `first` into the listFolder calls in both showFolder and prepare, and I capture it by value in the async lambda so firstEntries() is computed once.

With that, listing_ can hold entries whose size is 0 and whose info tip is empty. Every place that treats those as real has to make sure they are read first. I add a readAllDetails helper. It returns early when listing_.detailed(), otherwise it calls readDetails on rawFolder() and emits entriesDetailed, so the window can refresh its status bar. The window then shows the total only once the listing is detailed and clears the size field until then.

Three callers need it. takeAllEntries builds the full page entries and icons, so it must read everything before it does. pageSelectionChanged reads all details only when the largest selected index is at or past detailedEntries. That keeps a selection within the first rows cheap and still makes selectedBytes right for the rest. The properties branch of pageInvokeVerb reads before emitting propertiesRequested, and I add braces there because the branch now has two statements. I read everything rather than only the selected indices because readDetails only advances a prefix count. A sparse read would need a different kind of bookkeeping.

The listing test should pin down the contract. The partial listing keeps the same name order as the full one. The first N entries are equal to the full listing's, and the later ones have size 0 and no tip. Reading up to a bound advances detailedEntries exactly that far, and a final readDetails makes the listing equal to the full read, .url address included. Whether reloadPage and sorting by size are fine with an undetailed listing_ still needs a look.